When a user blocks a peer on one device, only that device filters the peer. The user's other linked devices, such as a desktop alongside a phone, keep accepting and showing the blocked peer's messages. A block decision should reach all of the user's devices. Each device should then refuse the peer's messages and tell the peer, so the peer's copy falls back to sent and shows that it is blocked.

Right now contact_blocking_notice only sends the blocking notice to the peer. The user's other devices never hear about the change, so their stored sync flags for that address stay as they were and they keep accepting the peer's messages. There is already a path for telling linked devices about contacts: sync_send_contacts pushes addresses with their sync flags through the service. It is hardwired to CONTROL_CONTACT_LIST, though, which is the full-list record type. I'd rather not resend the whole list on each block. So I'll give it a record-type parameter that defaults to CONTROL_CONTACT_LIST and send one type-36 CONTROL_CONTACT_FLAGS record for the single address. Existing callers keep working through the default. For the flags, I use the stored getSyncFlags value masked with SYNC_F_FLAGS, or the new bits when nothing is stored (a negative result). The receiving side's handling of type 36 probably still needs a look.

The test should link a second Bob device and block Alice from the phone. It then waits until the desktop's sync flags include BLOCK_MESSAGES. After that, Alice sends a message. Alice should end up with BLOCKED_BY_PEER_MESSAGES and a sent status. Neither Bob device should receive the text, and the desktop should store no row for it.